The Delete key on the task pages only takes effect while the list itself has keyboard focus, because each page wires its own shortcut to the list widget. The window should be able to trigger Delete for whichever page is shown, and removing a waiting task should be reachable outside a double-click, so both behaviours can be driven and tested directly.

Today TaskPage::SetList creates a QShortcut for QKeySequence::Delete with Qt::WidgetShortcut on the list. It calls the protected DeleteRow on the first selected row. As a result, Delete does nothing unless the table has focus, and nothing outside the page can ask it to delete. I plan to drop that shortcut and the QShortcut include, and make DeleteRow public with a comment on what it does per page. The window-level Delete handling that replaces it still has to be written or checked. It should skip the call when FirstSelectedRow returns -1, as the old lambda did.

On the running page, the double-click body is just "remove a waiting task". I will move it into a public RemoveWaitingTask(row), and RowDoubleClicked will forward to it. Its guard stays the same: a row that is out of range is refused, and so is row 0 while runnerBusy. A test should pin three cases: a waiting row is removed and committed, the busy head stays, and a stale row index is a no-op.